The oversampler inside the Tarnwick engine is tangled up with the engine itself. Its factor, filter taps, histories and the interpolate/decimate steps all live on the engine. The public helpers also work at the circuit's internal level, so the oversampling tests have to divide by `levelFactor` to check a plain filter pair.

I want the oversampling filters to be a self-contained unit with its own factor and taps, testable at unity gain, and owned by the engine.

Tests should also be able to run the baseline (non-AVX) kernels on a machine that has AVX, so both kernel sets get checked against the plain form on one machine.

Today the engine header carries everything the oversampler needs. That includes `oversampling` as a bare int and the public `upsampleTaps` and `downsampleTaps` arrays. It also includes two `CircularBuffer` histories, `maxOversampling` and `phaseTaps`, and a static `oversamplingFor`. The public `interpolate` and `decimate` work at the internal level. Private template copies of them exist per factor, alongside `designFilters` and two aligned, re-ordered tap tables used by the vector kernels. `wideVectors` is private, so nothing outside the engine and its kernels can choose which kernels run.

The trouble is that none of this state belongs to the compressor circuit. The filter pair is a linear component with a fixed 32-sample delay and unity DC gain. Yet to test it, the tests build a whole engine, reach into its arrays and undo the level scaling. Any other engine that wants the same filters would have to copy it. The natural boundary is a separate oversampling object that owns the factor, both filter designs, the re-ordered taps and the histories, and whose interpolate and decimate run at unity level. The engine then probably applies `levelFactor` around those calls itself, and I need to check every call site in the implementation for that.

I could keep the methods on the engine and just make the taps accessible. But that leaves the template-per-factor helpers and `designFilters` on a class that is really about the circuit. It also keeps the engine's `processFrames` dependent on how the taps are laid out. Moving all of it keeps `processFrames` templated on the factor, while the tap layout becomes the new component's business. For the same reason, `maxChannels` should come from the circuit description and `delaySamples` from the oversampler. The engine re-exports both as constants so existing uses keep compiling.

The histories are reallocated when the sample rate or channel count changes. `CircularBuffer::realloc` hands back a fresh buffer that keeps the old one as its `previous`. Doing the release-and-reset dance by hand in several places is easy to get wrong, so a small `reallocate` helper in the DSP framework should own that step. The old buffer must stay valid until the next replacement.

Factor 1 is a real case, at 192 kHz and above 100 kHz generally. There both filters must collapse to a bare 16-sample delay. Phases past the first carry one tap fewer, so their last tap is zero. The dry delay stays on the engine, since it is not part of the filter pair.

The tests should move accordingly:
- The factor test reads `oversampling.factor`.
- The delay and DC test calls the filters' interpolate and decimate directly, with no division by `levelFactor`. It also checks symmetric taps, the centre tap equal to the cutoff, and the zero final tap on later phases.
- The attack and release timing test multiplies the rate by the factor.

I want `wideVectors` public and documented, so the oracle can clear it before `prepareToPlay`. Clearing it should only narrow what the processor allows, never force wide kernels on hardware that lacks them. The oracle then checks the baseline kernels against the plain form across a few rates and channel counts. Because oversampling differs per rate, the long loud run that watches the envelope recursion for drift should cover 44.1, 48, 96 and 192 kHz, not only 48 kHz.